The test harness that starts the solver as a child process has two gaps. In a cross build the solver binary cannot run directly on the build host: the test programs run under an emulator, but the solver they launch does not, so these end-to-end tests cannot work there. Tests also have no way to tell how many threads the solver ran while it worked. A test should be able to ask for the most threads seen during a run and get the number back in the result. A cross build's solver should run under the same emulator the tests use.

Today run_solver forks, clears the signal mask in the child, builds argv with the binary as its first word followed by options.args, and execs the binary directly. On a cross build the binary is for another architecture, so the exec fails and the child exits with 127. The tests themselves are launched through an emulator, so the fix is to do the same here. When TANDOR_SOLVER_EMULATOR is defined, I split it on spaces into argv ahead of the binary and exec argv[0] instead of the binary. strtok changes the string it walks, so I copy the macro into a static std::string owned by the child and tokenise that. After fork only this thread runs in the child, and the next step is exec, so strtok's hidden state does no harm. One limit stays: an emulator path containing a space will not split correctly.

For threads, I add count_threads to SolverOptions and most_threads to SolverRun. On each pass of the read loop, before the solver is stopped, I read "/proc/<pid>/status", find the line that starts with "Threads:", and keep the largest value. A missing file or missing line gives 0, so a process that has already exited just adds nothing. This is Linux only, and the option comment says so. I stop sampling once the solver is stopped, because a process that is shutting down can report odd counts. One thing to check: under an emulator, the pid belongs to the emulator process, and whether its thread count matches the solver's probably depends on the emulator.

A test should run the solver with count_threads set and check that most_threads is at least 1. If the solver has a thread setting, the test can also check that the count follows it. Any run without the option should keep most_threads at 0.